A constant ORDER BY key written as an expression is still accepted. `ORDER BY (1)` is taken as column position 1. SQL reads it as a constant, and only a bare number is a position. `ORDER BY 1 + 0` sorts by one value for every row, so it orders nothing and gives no warning. These keys should be refused with the same message a quoted-text key already gets, and a bare `1` or `-1` should keep its position meaning. GROUP BY keys that are constants (quoted text, TRUE/FALSE/NULL, `$n`) should be refused on both query roads. A LIMIT or OFFSET literal that is too large should name its clause in the error.

Right now the plain ORDER BY path calls `refuse_constant_order_key`, which only looks at the first token: a single-quoted text, TRUE/FALSE/NULL or a `$n`. It then parses the key with `parse_score_sum`. If the parsed expression's base is a `score::Lit`, it is handed to `order_position_key` as a column position. The parsed value does not record how it was written, so `(1)` and `1` are the same Lit and both become position 1. An expression like `1 + 0` probably parses as arithmetic over two literals. It is not a field and `holds_score_function` is false for it, so it sorts ascending by a constant and nothing is refused.

The fix needs two facts: whether the key was written as a bare number, and whether it reads anything of a row. For the first, I record `p.position()` before `parse_score_sum` and take the span of tokens it consumed. A position is exactly one `Num` token, optionally after a single `Dash`, so `-1` still reaches `order_position_key` and keeps whatever answer it gets there today. For the second, `holds_score_function` already walks the expression tree. Instead of writing a second near-copy of that walk, I generalise it into an `any_operand` template that recurses through anything with an `operand` or a `left`/`right` pair and asks a leaf predicate at the bottom. Checking for `operand` in general, rather than for `Neg` by name, means any future unary node is covered. `holds_score_function` becomes the predicate "not a Lit and not a Field". The new `reads_a_row` becomes "not a Lit". A key that reads no row and is not a bare position is then refused.

The refusal should use the same wording as the existing one, so I pull that message out into `constant_key_error(clause, written)` and have `refuse_constant_order_key` call it. For an expression there is no single token to quote, so `constant_text` rebuilds the text from the tokens. It writes a number as its source text, or as `format_f64_plain` when that text is empty, and a parameter as `$n`. Brackets are written tight, binary operators with spaces around them, and a dash as unary when it comes first or right after `(`. So the message quotes `(1)` or `1 + 0` much as the user wrote it.

GROUP BY has the same gap: a quoted text or `$1` there is read as a member name. I call `refuse_constant_order_key(p, "GROUP BY")` before each key on both the plain and the MATCH roads. Only ORDER BY treats a number as a position, so `constant_key_error` leaves out the "write a column's position as a number" hint when the clause is GROUP BY.

For LIMIT and OFFSET, `expect_non_negative_int` gains an optional clause name. A literal beyond 2^63 − 1, the largest int a parameter binds, then fails naming LIMIT or OFFSET, so a count is read the same way whether it is written or bound. The plain road, the MATCH road and `read_limit` all need to pass the name.

Tests should pin down the following. `ORDER BY 1` and `ORDER BY -1` still go through position handling. `ORDER BY (1)`, `ORDER BY 1 + 0` and `ORDER BY (-2) * 3` are refused, with the reconstructed text in the message. `ORDER BY x + 1` and score-function keys keep their sort direction. `GROUP BY 'a'` and `GROUP BY $1` are refused on both roads, and their message has no position hint. An oversized LIMIT or OFFSET literal names its clause.